When the supervisor changes user (for example logs in as supervisor again) while a configuration page is open, the page is rebuilt from the stored configuration image. Anything typed into that page but not yet written back, such as an internal line's name, is lost. Changing user should keep the edits of the page currently shown.

Today ChangeUser on the main window probably reloads the visible page from the configuration image after the access level changes, so that editability and supervisor-only flags are re-evaluated. The page's widgets hold edits that only reach the image when the page is left or saved. Reloading without first committing them discards what the user typed. The fix is to write the current page's contents back into the image before the user change rebuilds the page. That way the reload naturally picks up the edits. Caching widget text across the rebuild would be the other option, but it is more fragile. I still need to check what happens when the change is cancelled, and whether committing should happen when the new user cannot edit the page.

The test creates a new configuration as supervisor. It sets the capacity header so there are two internal lines, shows topic 2 (a TFVL page) and types "Recepce" into the first name edit. Then it calls ChangeUser and expects the freshly loaded page's first name edit to read "Recepce" after trimming, since fields may be padded. The test needs the TFVL header for the cast and for NameEdit.